Today a ledger file can only be opened read-write, or created. Looking at a backup means opening it with write access, so a slip could change it. We need a way to open an existing file that cannot be written through that connection.

Right now the `Database(path, Create)` constructor always starts from `SQLITE_OPEN_READWRITE`. It adds `SQLITE_OPEN_CREATE` only for `Create::Yes`, then hands the flags to `sqlite3_open_v2`. Nothing can ask for read-only. I don't want to add a third `Create` value, because read-only has nothing to do with creation. A `bool` parameter would read badly at call sites. So I'll add a named static factory, `openReadOnly`, that returns a `Database`. Both public paths will go through a private constructor that takes raw SQLite open flags. The existing constructor then just delegates with the flags it already computes, so its behaviour stays the same.

Returning by value with copies deleted is fine because C++17 guaranteed elision applies, since the factory returns a prvalue. I should still check whether a move constructor exists. The failure handling after `sqlite3_open_v2` is shared, so a missing file still reports an error. Tests should open an existing file read-only, read from it, and confirm that a write fails. They should also confirm that opening a missing path read-only errors and does not create the file.